An ensemble run today gives back only summary curves (mean, spread, quantile bands) plus the last copy's final grid and counts. Every other copy's own run is thrown away once the statistics are built. A student cannot export what each copy did, and cannot see how the copies' half-lives of A are spread. Each copy's counts at the end of every tick, and its half-life of A, should be kept, and there should be a per-copy table export. The per-copy data must stay the same for a given seed whatever the thread count, like the summaries already do.

Right now runEnsemble fills a local vector of int with counts[(copy × ticks + tick) × 4 + kind]. Each copy is written by one thread. The vector is only read to compute mean, sd, low and high through quantile, and then it goes out of scope. The only per-copy state that survives is lastCells and lastCounts for the final copy. Nothing records when A fell to half in any copy, so a spread of half-lives cannot be built afterward. The Run objects are gone by then, and replaying every copy would cost a second full ensemble.

The counts are already there, so I will keep them instead of rebuilding them. I will move them into EnsembleStats as copyCounts and add a count(copy, tick, kind) accessor and ticks(). Kept for every copy, an int per count is wasteful. A count never passes the lattice's 625 sites, so std::uint16_t holds it, and a bytesPerCopy helper lets callers estimate memory before asking for many copies. Storing full recordings per copy would allow more, but it costs far more memory than anything planned needs.

The half-life I compute inside the copy loop while the Run is still alive. After each tick, if the copy has no half-life yet and 2 × n.a ≤ setup.spots, I call a helper, firstAtHalf. It scans that tick's samples through run.record(0, …) for the first one at or below half and converts it to a time with eventTime. If no sample qualifies, it falls back to the tick's end time. The value is written to halfLives[c], which starts as NaN, and NaN stays where A remains above half to the end. Only the tick that ends at or below half is scanned. If A could dip below half mid-tick and recover before the tick's end, that moment would be missed. A test that replays every sample will catch any such mismatch.

Beside the stats, I need a CSV export of the copies, next to the existing counts table in CountsTable. It starts with the run description notes plus notes for the copy count and the half-life meaning, then a header "copy,time,A,B,C,D,half-life A". After that comes one row per copy per tick, copies numbered from 1, with the half-life repeated on each of that copy's rows and left empty when it is NaN. A histogram of the half-lives with a normal curve probably comes after, so it can be plotted. That gets its own tests.

The tests have to tie the stored data to a copy's real run. I set up the same block and seed with copySeed(5, copy), tick that run until it stops, and check several things. The history length equals stats->ticks(). Every tick's four counts match count(copy, t, kind). The stored half-life equals the time of the first sample with A at or below half, found by replaying the recording, or is NaN where none exists. Two rows cover both paths: a decay with k1 = 0.3 that reaches half, and a slow reaction with k1 = 0.01 that does not, asserted through isnan matching k1 < 0.1. The table check finds the header line and expects exactly copies × ticks rows after it. The last row must carry the last copy's number, the final time, the run's end counts, and an empty half-life cell iff the half-life is NaN.

Finally, the seed-determinism test already compares mean, sd and lastCounts between one and three threads. It should now also compare copyCounts and halfLives, because per-copy data is where a thread-ordering mistake would show first.